Three problems in the MMDB tools. Enumerating networks gives up on some legitimate trees: when branches share subtrees, as the IPv4 aliases inside an IPv6 tree do, the walk can report an enormous number of networks, yet it hits the "nodes visited" guard anyway. Hostile trees must still fail quickly. Second, strings holding ill-formed UTF-8, in records or in metadata descriptions, reach CSV, line and JSON output unchanged. They should come out as U+FFFD. Third, short date formats cover only d/m/y runs, so Qt locale formats with quotes, month or day names, or non-ASCII digits come out wrong.

Today the enumeration walk stops with "Invalid search tree, more than N nodes visited" once it has touched a fixed number of nodes, 1272 in the 31-node chain test. That catches the chain in which node k leads to k + 1 on both sides, which would otherwise walk 2^31 empty branches. It need not catch the root whose records both point back at itself, which is already reported as "bad bit 32". The trouble is the other kind of tree, where many branches share nodes. A comb of 32 nodes whose last node holds two data records describes 2^32 real /32 networks. A walk that yields them lazily should keep going for as long as the caller keeps asking. It should not fail because the visited count passed a ceiling that was set without regard to output.

So I want the guard to bound wasted work per network reported, not total work. The numbers the cases should pin down fit a budget that grows with each network: a base allowance, plus a fixed amount for every network emitted. One case has a network on the left and the root again on the right. It should report 32 networks, then hit bad bit 32. Another splices a network into the chain so that each one is followed by about 1023 empty steps. It should report exactly 2 networks and then fail with the larger figure of 1336 nodes, so the limit clearly moved with the output. The comb should give 5000 networks with no error when the reader stops asking. I considered simply raising the constant. That only moves the point where the comb breaks and lets the chain run longer, so I reject it.

I'll fold the hostile cases into one table-driven test. FullTree needs to take the two country codes so other tests can reuse it, and a Chain helper builds the linked nodes. Each case reads at most 5000 networks and records any error text. The broken MaxMind test database must still report bad bit 32. In the line reader, the comb must produce its 1000 lines: the metadata lines, the header, then /32 rows starting at 0.0.0.0 with AA and alternating up to 0.0.3.223 with BB.

For UTF-8, the decoded strings are probably passed through unchanged now. Every string that reaches output, whether a country code, a name, a map key or a metadata description, needs ill-formed sequences replaced with U+FFFD. A Latin-1 "Espa\xF1ol" description and a code "A\xFFB" are good inputs for the meta reader test. The country column test and the CLI tests cover both country and city databases, and the JSON path, with a strict validator to check the output.

The date formatter currently handles only runs of d, m and y, with ASCII digits. I'll give it a set of texts: month and day names, short and long, plus ten digit strings, with English as the default. Rules I want tested: dd pads to two, ddd and dddd are weekday names, and ddddd reads as dddd then d. MMM and MMMM are month names, and MMMMM is MMMM then M. The year runs should give "24 2024" for "y yyy". Text in single quotes is literal, a doubled quote is one quote, and an unclosed quote runs to the end. The weekday comes from days since the epoch, counting from a Thursday. A padded Arabic-Indic "07" confirms that padding uses the zero digit.

The existing call sites of FormatShortDate, probably just the command line's date option and the meta reader, need to keep working with the English default. The short formats of several Qt locales, including Bulgarian quoted text and Korean, should each be a case.